The Discover executable does not reliably carry its version information: the product name, description, version and similar items that file-property tools read from the program file. These should be present and match the project's own version number, so an installed copy can be identified without running it. Alongside this, the single-instance helpers are still filed and named as part of the general application shell, with "copy" naming that reads oddly. I want the naming cleaned up to match the rest of the project, and a check that fails whenever the program file's version items drift.

This test file covers the program as a whole: the DiscoverCopy fixture starts real processes and waits for the single-instance marker, and there are small tests for restoring a minimised window and for the marker name. Right now it pulls in the application header and the launcher header and calls SingleCopyName. It also holds a TDesktopLauncher test that runs a shell script to show that arguments reach the child unchanged and that a missing program gives back a non-empty error. The project is moving away from T-prefixed names, with TResponder becoming DeviceResponder and TDesktopLauncher becoming DesktopLauncher, and the single-instance pieces are getting a header of their own.

So the first part of the work is renaming. The file should include the single-instance header, call SingleInstanceName, and put the window-restore and marker-name tests under a SingleInstance suite, since that is what they exercise. The expected marker strings stay as they are: the title, then "12345-", then the uid, and with an empty title just "12345-" and the uid. That keeps the fixture's Marker() path and the running-process tests pointing at the same file as before. The launcher test has nothing to do with single instances. It should sit with the launcher's own tests under the new DesktopLauncher name. Before I take it out of this file I need to make sure it actually lands there, so the argument-quoting and failure checks are not lost.

The second part is the real need. The program file should carry its version items, and the version among them should be the project's. I could test a compiled-in constant, but that proves nothing about the artefact people install. Instead I read each item from the built executable through toolkit::GetVersionItem, looping up to toolkit::VersionItemCount, and compare the whole list at once. Comparing one vector means a failure prints every item side by side, and any change in order or count is caught too.

The expected values are "Sensor Net", "Sensor network device finder", SNT_VERSION, "Discover", "Sensor Net", an empty item, "Discover" twice, SNT_VERSION again, and two more empty items. Using SNT_VERSION rather than a literal means a version bump never breaks the test, while a resource file that forgets to follow the bump does. The empty items matter as well: each must read back as an empty string, not be skipped, or the list comes up short.

For this to build, the test target needs SNT_BIN_DIR and SNT_VERSION defined, and SNT_BIN_DIR has to point at the directory where the Discover binary is actually produced. The test also has to run after that binary exists, so a build dependency on the program target is probably needed. The build files need a look for that, and for whatever embeds the version data into the executable in the first place.

What the tests should pin down, then, is that the marker name keeps its exact format under the new function name, that the restore behaviour is unchanged, and that every version item of the real executable matches the expected list, with the version tied to the project's.